When a replacement file's copy already has a name, calling the copy-naming step again should just report success. Today that case is handled only at the commit call site. Any caller that names the copy should be able to call it without first checking whether it is already named.

Right now `nameCopy()` always starts from the unnamed "/proc/self/fd/" path built from `m_fd`. It tries up to `kCopyNameAttempts` fresh names from `newCopyName()`. It never looks at whether `m_copy` is already set. `commit()` works around this by checking `m_copy.isEmpty()` itself before calling it. That means the knowledge that "a copy opened under a name already has one" lives at one call site. Any other caller, now or later, would try to link an already-named file again. I'd rather `nameCopy()` own that precondition.

I'll add an early return true at the top of `nameCopy()` when `m_copy` is non-empty. Then `commit()` can call `nameCopy()` without any condition, and its behaviour stays the same. I should check the other call sites for similar guards. A test should cover both cases: a copy opened with a name commits without trying a new name, and an unnamed copy still gets named and renamed onto the target.